The checks for whether the installer or another update is running can miss a mutex that really exists. If a program creates one of these named mutexes with an access list that grants others little or nothing, the updater fails to open it, concludes nothing is running, and goes ahead. This shows up under Wine, which enforces access lists on named objects. Any existing mutex of these names should count as "running" or "busy", whatever its access list allows.

Today `IsUpdateRunning` and `IsInstallerBusy` call `OpenMutexW` with `MUTEX_ALL_ACCESS` and count the mutex as present only when they get a valid handle. A mutex whose access list does not grant all access makes the open fail with access denied, and that failure looks the same as a missing mutex. Asking for only `SYNCHRONIZE` is not enough on its own, because an empty protected list grants nothing at all. So I put both checks behind one helper. It opens with `SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as proof that the mutex exists: a denial is an answer about an object that is there.

I considered probing with `CreateMutexW` and looking for "already exists". I am rejecting it because a check should not create the object it is asking about. The helper reads `GetLastError` right after the open fails, so I need to confirm that building the handle wrapper does not change the last error in between.

The test needs to cover both kinds of access list. The first grants Everyone only `0x00100000`, which is SYNCHRONIZE. The second is a bare `D:P` that grants nothing. For each one, the test creates one of the `InstallerMutexNames` with that list and expects `IsInstallerBusy` to be true, printing the list text on failure. It then releases that mutex, creates `kInstanceMutexName` with the same list, and expects `IsUpdateRunning` to be true. Once every handle is closed, both checks must return false again, which proves the "busy" answer came from the mutexes and is not stuck. The test file needs `<sddl.h>` for the descriptor conversion and `<cwchar>` for `wcslen`.